The About window does not show its texts as written. Some label captions are cut off because the labels keep fixed sizes that are too small for them. Many stored lines in the description/licence box and the history box are wider than the box, so the box wraps them in unplanned places and the paragraphs look ragged. I want every caption shown in full and kept inside its frame or the window. Every stored line should fit the box, so lines break only where they are written. The line count and the heading positions in both boxes must stay as they are.

TForm2 builds its controls through small helpers. The label helper creates the QLabel, sets its text and optional font, and returns it at the fixed bounds it was given. Only Label6 gets a follow-up adjustSize call. Every other label keeps the width from its bounds, whether or not the caption fits. Label5, for example, is given a width of 167 for "Davuzi and software developed by", and the only thing that decides whether that is enough is the font. The two memo boxes are filled from kDescriptionLines and kHistoryLines. Each entry is one stored line, and the trailing comments mark the line numbers that the headings sit on.

Both problems have the same cause: the texts were laid out with no regard for the real width available. The memos use QPlainTextEdit::WidgetWidth wrapping. So a stored line such as "The Vardel Davuzi 2004 is a scientific alternative for calculating" is longer than the viewport and gets folded into two visual lines at whatever point the font dictates. The stored structure is still intact, but on screen the paragraphs break unevenly. The labels clip silently for the same reason.

For the labels, the simplest fix is to move adjustSize into the label helper itself, so every label sizes itself to its caption. The separate call on Label6 then becomes redundant and goes away. I keep each label's position from the window definition, because only the size is wrong. Widening the bounds by hand would be an alternative, but it would guess at font metrics and break again on another platform.

For the memos, I could turn wrapping off, but then long lines would scroll sideways, and that is worse. I could also shrink the font. Instead I rewrap the text by hand into shorter lines that fit the box. Each block must keep the same number of lines, so the heading line numbers stay put: DESCRIPTION at 1, "Sept. 5-10, 2004, " at 22 with its trailing space, LICENSE AGREEMENT at 34, 51 lines in total, and 46 in the history. Some sentences have to be shortened so that a block still fits its fixed line span. This is most visible in the licence paragraphs and the 2013 history entry. I realign the line-number comments to the narrower column.

Edge cases: a label that sizes itself could now run past its frame. The left-side labels must end by x 329, and the ones at x 336 and beyond, inside Bevel2, must end by 584. LnkLabel3 is created separately; whether it is a QLabel and fits those limits still needs a look.

The tests need adjusting along with this. The geometry test can no longer demand exact bounds for labels, only their top-left positions. For other controls it should still check the full geometry. It should then check that each label is at least as wide as its sizeHint, and that its right edge stays within 329 or 584 depending on which side it sits. The structure test should show the form first, so the viewport has its real width. Then it should assert that every stored line's horizontalAdvance in the memo's font fits within the viewport width minus twice the document margin.